The main window's status log opens with a version line "V0.147" that is typed into the source by hand. The same is true of several tests. This line goes stale whenever the version changes. The window should show the program's real version, and the tests should follow it without needing edits.

Right now the window source keeps its own constant, kVersionLine, set to "V0.147", and FormCreate adds it to log_ as the first line. The command-line tools get their version elsewhere: they use the SERVOPROG_VERSION macro. So the window's copy is the odd one out and will drift. I'll drop the constant and add a public VersionLine() that returns "V" followed by QLatin1String(appinfo::kVersion). I make it a declared function in the window header rather than a private literal so that tests can call it instead of repeating the text.

The tests need updating too. The start-state test, the view test with a check-out failure, the keyboard test and the log tests all compare against "V0.147" and should compare against VersionLine() instead, including the joined memo text. The header also has to include AppInfo.h. While I'm there, kSupportPage can point at appinfo::kWebAddress, so the project's details come from one place. The tests should pin down that the log's first line equals VersionLine() and that later lines still follow it in order.